The canvas can now draw at an integer scale, with several device pixels per logical pixel, but the font engine only hands out faces at their logical size. Text on a scaled canvas therefore cannot be drawn crisply at device resolution. I want the engine to supply a face for a given scale: the font at that multiple of its size. A bitmap strike should be used only if it matches that size exactly; otherwise an outline face should be used. Text laid out with the scale‑1 metrics, such as fixed‑width labels, must still fit when it is drawn with the scaled face.

Right now `Face` caches by name, height, bold and italic, and `Open` picks a face in one of two ways. It can use the bitmap sans‑serif file through `NearestStrike`, which accepts any strike within a quarter of the wanted cell. Or it can go through fontconfig, where an outline face is sized by a cell or nominal request and a bitmap‑only face again takes the nearest strike. Nothing knows about a device scale, so a scaled canvas can only get the logical‑size face.

The obvious approach is to multiply the height and reuse `Open` unchanged. That breaks in two ways. First, the quarter tolerance would happily return a strike that is close but not the size asked for. Blowing the -11 font up to scale 2 asks for a 26‑pixel cell, and a near miss there is wrong because layout assumes exactly s times the logical metrics. So `NearestStrike` gets an `exact` flag that demands a zero difference, and every scaled lookup passes it. Second, an outline face at s times the height does not have s times the widths of the bitmap face it replaces. Labels measured at scale 1 would clip or overflow.

So for scale above 1 I first fetch the unscaled face through `Face(font)` itself. From it I build a fit target: s times its cell height, capped at `kMaxPixelSize`, and s times the summed advances of printable ASCII. The outline face is then requested by cell height equal to that target. If its ASCII advance sum, measured with `FT_LOAD_TARGET_MONO`, exceeds 95% of the target width, I narrow it horizontally with `FT_Set_Transform`, which leaves heights alone. I aim 5% under the target, because matching only the sum would still let words heavy in M, m or W overflow. If the unscaled face cannot be loaded, there is no fit, and the scaled face is requested plainly by its scaled height.

Several edge cases need care.
- The key gains the scale, clamped to at least 1 with `std::max`, so scale 0 or negative values share the scale‑1 entry.
- Height 0 means the default em, so it has to become `-kDefaultEm` before multiplying, keeping the font's sign convention.
- The product is computed in long long and clamped to ±`kMaxPixelSize`, so extreme heights like INT_MIN times 8 cannot overflow.
- The recursive call into `Face` happens only for scale > 1, so it terminates.
- `Open` now takes the key plus an optional fit.
- The bitmap and fontconfig helpers take `exact`, and the fontconfig one also takes the fit.

Outside this file, the header needs the wider `TKey`, a `TFit` struct with a cell and width, the new signatures, and a default scale argument on `Face`. Its comment should describe scaled faces. The canvas's `CurrentFace` has to track the scale and ask for the device face alongside the logical one.

Tests should pin two things.

With fontconfig off, only exact strikes appear:
- -11 at scale 1 gives 13.
- -11 at 2 and 3 give nothing.
- 10 at 2 gives 20 and 8 at 2 gives 16.
- 0 at 2 gives nothing.
- 14 at 1 still takes the nearby 13 strike.

With the full engine, the window font at scales 2 and 3 should behave as follows:
- It has a cell within one pixel of 13·s.
- Strings like "Memory:" and "0123456789" advance at most s times the unscaled width plus 2.
- The same strings advance at least three quarters of it.
- A huge height at scale 8 stays within a bounded cell.